The scan progress banner has no way to cancel a scan. Once a long scan starts, the user can only wait for it to finish. The banner also shows no progress at all while a scan cannot yet tell how far along it is. Users need a Stop button in the banner for scans that can be stopped, and stopping should keep whatever was found so far. They also need visible activity, an indeterminate bar, while a scan's total is still growing. The percentage should only appear when it means something.

Right now refresh() in ProgressBannerView shows the message, and it shows the bar and percentage label only when scanPercentage() is above zero. So a scan that is still discovering its total looks idle, and nothing in the banner lets the user stop it. AppState is getting two new notions, isScanBusy (the total is still growing) and canStopScan (the current scan can be ended early via stopScan()). The banner is where both should surface.

I'll add a QPushButton labelled "Stop" with an accessible name and a tooltip explaining that partial results are kept. It wires clicked straight to AppState::stopScan, and its visibility follows canStopScan(). For the bar, rather than adding a separate spinner, I'll reuse the existing QProgressBar. Setting its range to 0–0 makes the style draw its busy animation. When busy, the bar shows in that mode and the percentage label hides, because a share of a growing total is meaningless. When not busy and the percentage is positive, the range goes back to 0–100 and the bar and label show the clamped value as before. The range has to be reset on every refresh, or a bar left at 0–0 would keep animating after the scan settles.

refresh() must also run when isScanBusyChanged and canStopScanChanged fire, not just on message and percentage changes, so I'll connect those signals too. Tests should pin down several things. A busy scan shows the bar with range maximum 0 and a hidden percentage. A non-busy scan at a positive percentage shows both with the right text. At zero percent and not busy, nothing shows. The stopScan button appears only when canStopScan is true, and clicking it reaches AppState::stopScan.